The program starts and shuts down without a data module and without a settings store. As a result, nothing can open a competition database or recalculate, renumber or look up its rows. Competition settings kept in the database also cannot be read or written. Startup should bring up the settings store and the data layer in their proper places in the existing numbered sequence, and shutdown should release them. An open database should be closed cleanly on exit.

Right now InitUnits sets up the Prog unit, the date unit and the competition model, then applies the German format defaults, and DoneUnits undoes these in reverse. CreateModules only builds frmMain behind the splash, and FreeModules only deletes it. The data module TdmData now carries recalculation, renumbering and relay lookups. TVLWettkampf::LoadData reads its keys through Options and falls back to the INI file when Options is null or holds fewer than two WETTKAMPF entries. So both Options and dmData have to exist. I'm placing InitOptionsUnit as step 3, right after the Prog unit and before any database opens. InitDataUnit goes beside the German defaults as part of step 10, which sets up DBStatus and the distinct-value lists. DoneDataUnit runs after the competition model is finalized, and DoneOptionsUnit runs just before DoneProgUnit, keeping the order of the other units the reverse of initialization.

dmData has to be created before frmMain, as step 6, because the main window probably reaches for the data module while it is being built. It goes inside the existing try block so a failure falls into the same error path. In FreeModules, frmMain is deleted first. Then, only if dmData exists, since creation may have failed early, I call DBClose before deleting it and reset the pointer. Tests should drive TdmData against a real competition: recalculation matching hand-computed points, Escape interrupting the walk, and a write-protected database being left untouched.